Painting a frame decides whether rows go straight to the window's DC before the frame is rendered. Scripts that run while the frame is recorded can have the host change what the DC holds, or make the stage transparent, so that decision can be stale. It should be made only once the frame is recorded, and before any row is handed over.

Today `MoviePlayer::Render` takes a `Canvas::RowsDrawn` that is fixed before rendering starts. `PaintFrame` calls `FrameTarget::Of(dc, area)` and checks `Engine.Transparent` up front, and only then calls `Render`, passing either the row writer or nothing. Scripts run during `ShowVariables` and `DrawStage` can change the DC's state or `Transparent`. The rows would then be written to a target that was judged suitable before those changes. The listener has to be chosen on the calling thread, after recording and before `canvas.Finish` starts handing rows to the drawing threads.

So `Render` will take a function that returns the listener. It calls that function at `Finish`, and in the no-stage path right after the `Fill`. An empty function, or an empty answer, hears of no rows. `PaintFrame` then renders only once. It builds the target inside that function, and it blits the whole frame only when no target came back. I need to update the header comment and the row-hearing test. That test should still pin that every one of the 128 rows is heard exactly once and ends up matching the final pixels, for each thread count and with or without a loaded movie.